In the add-files dialog, the password button's caption changes to "PROTECTED" once the archive writer holds a password. That caption has no accelerator, so keyboard users lose Alt+P for reopening the password dialog just when they might want to change or clear the password. The button should stay reachable with Alt+P while it still reads as protected.

The button gets its caption in two places: ShowSettingsOf, which picks "&Password" or "PROTECTED" depending on whether writer.Password() is empty, and PasswordClick, which sets "PROTECTED" after the password dialog returns mrOk. "&Password" marks P as the accelerator, but the plain "PROTECTED" marks nothing, so Alt+P stops working. Prefixing an ampersand gives "&PROTECTED", which keeps P as the hotkey and still displays PROTECTED. Because both places need the same string, I'll define it once as a constant in the anonymous namespace so they can't drift apart.

The caption comparisons in the tests now need "&PROTECTED". The one that clicks btnPassword in the split-into-volumes ZIP case and the one that checks the caption after a password is accepted for a type that encrypts both must change. There are probably others that use the literal, so I should search the tests for it. A test should confirm the caption is exactly "&PROTECTED" both after accepting a password and when the dialog reopens with a writer that already has one, and that it returns to "&Password" when the password dialog is cancelled.